Decoding the scale-factor differences in the version 4 to 6 bitstreams is slower than it needs to be. Each pass of the per-lane loop resolves only one look-up of a run of delta codes and pays for a full refill every time. Delta decoding should advance further per refill so the section takes fewer loop iterations. The lanes handed on afterwards must still have enough bits buffered. Version 7 decoding should stay as it is.

Right now the Sv46Syntax stretch loop calls BitCursor::RunStep once per iteration on f.run[Sv46ScfDeltaCode], with the single-code FastTable delta as fallback. RunStep refills the cursor and then does one run look-up. One look-up reads at most kRunBits bits. After a refill at least 33 bits are valid, so a second look-up without another refill still has a window of at least 22 bits and leaves at least 11. That is enough for the following window. So I can do two look-ups per refill. I'll put this in a small always-inline helper that calls RunStep first. If codes remain, it does the second look-up inline and returns the words left.

The second look-up has to copy RunStep's three outcomes. If the entry decodes at least as many words as remain, it consumes only the bits for the first count codes, taken from the nibble in run.last at position count minus one, and returns 0. If the entry decodes zero words, which is the unlikely case, it falls back to the single table for one code and returns count minus one. Otherwise it consumes step's low four bits and subtracts the word count. I'm not reusing this for version 7's section 3. There the extra look-up costs instructions rather than saving a loop trip, so plain RunStep stays.

Because the loop may now end right after an unrefilled look-up, the cursors copied out to the lanes could hold as few as 11 bits. I'll add a refill before copying them so the lanes get at least 17. Tests should decode version 4 to 6 files whose delta runs end exactly at, inside, and beyond a run entry, including escape codes that take the single-table path, and the output should match bit for bit.